The tension shooting currently uses r = ln(V_end / V_takeup). Near the runaway passes this residual bends upward, so convergence inside the bracket is poor. The wanted residual stays nearly straight in F0 near the root. The documented meaning of the tension slope, which seeds neighbouring conditions, must stay correct.

The header documents TStart::Slope and TConvergedSolution::ResidualSlope as derivatives of ln(V_end / V_takeup). The shooting now moves to r = 1 − V_takeup / V_end. Its 1/V_end part hardly bends towards the runaways, where the logarithm curves up. So Newton steps inside the bracket stay useful instead of falling back to midpoints. At the root V_end equals V_takeup, and d(1 − V_t/V)/dF0 = (V_t/V²)·dV/dF0 there equals d ln V/dF0. That means the numeric slope a neighbouring condition inherits is unchanged, and the warm start stays compatible. I still want the comments to say which r they refer to and that the two slopes agree at the root.

Other parts move with this. The solver's description of r, and how it handles a pass that ran away, needs updating. The bracketed branch in newton_shooting.h divides by j_[0] instead of calling SolveLinear, and it keeps halving when stalled. A test should check that ResidualSlope matches a finite difference of ln(V_end / V_takeup) near the root.